Exports of logger readouts and stored measured values today go only to text formats described by format files. Users want to save directly as an Excel workbook (.xlsx), chosen by name or by the file ending, from both the GUI and the command-line tool, without needing a format file.

Right now this header declares only the format-file route: open_measured_value_file and export_datalogger_file both take a format file and write a text export. Nothing lets a caller ask for a workbook. The command-line tool even rejects an export path given without a format. I want one predicate, is_workbook_export, that says yes when the format name is "xlsx" or the path ends in ".xlsx". Then both the dialog's type list and the tool can decide the same way. Next to it I want export_datalogger_workbook for a single readout, which reports failure through `error` instead of a popup so the tool can use it.

Measuring is harder. A workbook can't sensibly be appended to one value at a time. So while the run goes on I write a tab-separated text record at `path` + ".txt", using the same head as every measured-value file, and I build the workbook only when storing ends. That calls for a separate finish_measured_value_file that can return the failure. The record stays if writing fails, so no data is lost. close_export_file keeps its popup behavior. Tests should pin the extension check (case, nullptr format), the record being removed on success and kept on failure, and the -1 path when storing never opened.